The expected JSON text for the default settings record, as written after saving from the Settings tab, is spelled out twice in the tests: once in a shared test-support header and again in the config writer test. If the layout changes, both copies must be kept in sync. The tests should share one definition.

Right now the test-support header that holds TempAppData also defines kDefaultSettingsFile, the exact text written for a default record with selected_tab set to "Settings". The ConfigWriter test DefaultRecordGivesTheFixedLayout checks write_config_text against a second, hand-copied literal. The two agree today, but nothing ties them together. I could point the writer test at the existing header. That would pull the temp-dir and APPDATA environment helpers into a plain writer test that has no use for them. So I am moving the constant into its own small support header, keeping it in the kv::test namespace as an inline const std::string, and including it from both places.

Code that used the constant through the old header still gets it through the new include, so it probably needs no edits. It is still worth searching for other includes of the old header that rely on the constant. The writer test should keep asserting exact equality with the shared text, so the fixed layout stays pinned. That covers field order, two-space indentation, null hf_token, and no trailing newline.